The errors listing in importmivo reads query results by calling libpq directly. Elsewhere the app is moving libpq use behind the staging pg wrapper. The listing should read rows and values through that wrapper, so libpq details stay in one place and the output does not change.

Right now listErrors builds a small field lambda that calls PQgetisnull and PQgetvalue on result.get(). It turns a NULL into an empty string. It also counts rows with PQntuples. The pg namespace already has rowCount and value, where a NULL comes back as nullopt. So I can write field as pg::value(result, row, col).value_or("") and the loop bound as pg::rowCount(result). An empty string for NULL is kept, so the later checks behave the same, such as the non-empty test before std::stoll on the time column. The options code is getting the same treatment through a new parseConninfo helper. I keep this consistent by not adding new direct libpq calls here.

Edge cases are NULL columns, which must still come out as "", and a result with zero rows. I still need to check whether anything else in this file calls libpq. If not, its libpq include can probably go. A test should show that a listing with NULL fields prints exactly as before.